The document's collection state is a bare int, and panes compare it against 0 with no meaning attached. Callers need to read idle, collecting and replaying by name. A misspelled state or a stray number should fail to compile instead of quietly meaning "busy".

The only statement of what the numbers mean is one comment on the CRuvaDocBase member: 0 idle, 1 collecting, 2 replaying. Every reader repeats `CollectState != 0` or `== 0`. In the dial pane's OnBroadcast, BC_SAMPLES is ignored unless the document exists, is idle and msg.first is kExamineStep. I am giving the member a scoped enum with Idle, Collecting and Replaying, keeping the values 0, 1 and 2 because BC_COLLECT_STATE probably still carries them as numbers. The dial-pane check then compares against the Idle value, and its meaning is unchanged.

The enum and the member share the name CollectState, so inside the class the declaration has to qualify the type with ::. The graph pane has a free function named CollectState() that would clash with the type, so it gets a new name. DocumentIdle, the graph and table panes, the collection options dialog and the table-pane test that assigns raw state numbers all have to change with it. That test's SCOPED_TRACE also needs an explicit cast to int.